The test record builders are harder to work with than they should be. The parameter structs for entries, reservations and assets are called "specs", which says little about what they hold: a default for each field of the record they build. The entry and reservation builders also copy the same six fields one by one, so the two can drift apart. At least one test still builds a ledger entry field by field instead of using the builder. Rename the structs after the record fields they carry, keep the builders in step, and move that test onto the builder.

Today makeEntry and makeReservation each assign every member by hand from their spec. Six of those assignments are the same in both. The spec's kind goes to entryKind, and content, amount, cardFlag, assetId and instalments go to their same-named members. After those, each builder does its own work. makeEntry falls back to testCategoryOf(kind) when major or minor is empty and sets entryId, entryDate and toAssetId. makeReservation copies major and minor as given and sets reserveId, dayOfMonth, startDate and note. makeAsset shares nothing with the other two.

The repeated block is the real cost. A reservation is what later posts an entry, so those six fields mean the same thing on both records. If a new shared field is added to one builder and not the other, the tests quietly build inconsistent pairs. I want one place that copies them.

The code suggests two ways to do it. The first is a common base struct for the two spec types. That breaks the designated-initialiser style the header documents, because C++20 designated initialisers cannot name members of a base. The calls we rely on, such as makeEntry({.kind = ..., .amount = ...}), would stop compiling. The second is a common base for LedgerEntry and Reservation, which would reshape production types just to tidy test code. So I'll use a small function template in the anonymous namespace, templated on the record type and the given type. It only needs the member names to line up, and both pairs already do. Neither struct changes shape.

The order of assignment inside each builder does not matter. The shared copy and the builder-specific assignments touch disjoint members, so I can run the shared copy first and nothing gets overwritten. The category fallback stays only in makeEntry; reservations must keep taking major and minor literally. makeAsset gets only the rename. addNewAsset still takes its argument by value, writes the id taken from the reservation counter into it, and builds from that. While renaming, I'll call the parameter "given" instead of "spec" so the bodies read naturally.

The renames ripple out. The header needs EntryFields, ReservationFields and AssetFields, the new parameter names, and its opening comment reworded to say "members of each *Fields struct". The query commands test builds an AssetSpec named spec and must use the new type; I'll rename its local to fields. The entry row test builds a LedgerEntry member by member. It should call makeEntry with kind, content, cardFlag and assetId, then set phoneFlag, checkCardFlag and reserveId afterwards, since the builder's fields struct probably doesn't carry them. That file then needs the builders' header included. Any other test using the old names also needs a look.

One thing to check in that last test. makeEntry now also fills a default date and a category from testCategoryOf, where the hand-built entry left them empty. entryRowContent probably reads only the flags, ids and content, so the expected prefixes should not move, but I'll confirm that in the function. Beyond the existing suites compiling and passing, I want a check that makeEntry and makeReservation each carry every one of the six shared fields through from what they are given. I also want makeEntry to still fill the category only when major or minor is left empty.